When the server list file is damaged, the server-select window explains the problem and disables Next, so Back is the only way on. But nothing in the window gets the focus when it opens. The player cannot reach Back with the keyboard without first hunting for it. The window should open with the focus on Back, the one control that still works.

Pressing Enter there should still do nothing. The test for this case should pin down both behaviours.

The test for a damaged list already checks, among other things, that Next is disabled, the list is hidden, and Enter does nothing. What it does not check is where the focus sits when the window opens. Inside the modal hook I can read window->GetFocusControlId(), turn it into a control with GetControl, and record that control's name through the driver's State. Then I expect it to be "Button_Back". The failure message "nothing has the focus" describes what goes wrong today. The fix itself belongs in the pop-up focus logic. When the scope's Default is disabled, the focus should go to the first control that takes keys, never a close button. The PopupKeys cases elsewhere probably cover that.

There is a catch with the Enter check. It currently presses Enter with no target, so the key goes to whatever has the focus. Once the focus is on Back, that Enter would click Back and end the step, and it would no longer show that a disabled Next ignores Enter. So I aim the Enter at Static_Info instead. From anything but a button, Enter clicks Next, which must do nothing here. Enter on a focused button clicks that button, so it would not test this. I also reword the comment above the test to say this, and to state that the focus starts on Back. The Down key sent to Back stays as it is. It still proves that a plain key gives no answer.